The fuzz target for DXF conversion only exercises the serial parser (ParseDxf on an in-memory buffer). The streaming reader, DxfSource, can read a file in pieces on several threads, but no fuzzing checks it against the serial parse. Piece boundaries that fall mid-line, and errors raised inside a piece, may then give different layers, entities or skipped-kind counts, or a different error, than a whole-file read. The fuzzer should assert that reading a file in small pieces on more than one thread agrees exactly with the serial read, whether the input is accepted or rejected.

Today DxfConvert parses the fuzz bytes with ParseDxf. When it throws an Error, it checks the message and returns 0 at once. When it succeeds, it checks the drawing's layer names and so on. DxfSource, which takes a path and a DxfLimits, never runs under the fuzzer. Its piece-splitting logic, driven by pieceBytes and threads, is the code most likely to disagree with the serial parser on odd inputs, and nothing checks it. The conversion driver in the other file now reads with pieceBytes 256 and three threads, so that path matters in practice.

I'll add a helper that writes the bytes to a scratch file and builds a DxfSource with the same limits. It sets pieceBytes to 1 + size % 97 and threads to 2, so piece sizes vary from input to input and are often tiny, which splits groups across many boundaries. It then compares the result with the serial outcome. To compare errors as well, DxfConvert can no longer return early from the catch. It has to record e.what() and run the comparison, then return if the error is non-empty. Comparing the exact error strings is deliberate, because the streamed read should report the same first failure as the serial read, not merely some failure. If the constructor fails, there is nothing more to compare. The scratch file is removed before any Expect, so a failed check doesn't leave it behind.

On success I compare layers by name and color in order. I compare Skipped() by kind and count in order. For entities I Pick() the full list, check its size, then check each entity against the serial list with IdenticalEntities, using one scratch Entity for Get. Passing limits by value lets the helper change pieceBytes and threads without affecting the caller, which has already finished its own parse.

There is some cost: every fuzz input now makes a file round trip, which slows the fuzzer, but the coverage is worth it. The pieceBytes and threads fields and DxfSource's limits constructor are assumed to exist as the other file uses them. I need to include memory for unique_ptr. ScratchDir is used for the path; I should check that it is shared safely if the fuzzer runs in parallel processes, since the file name is fixed.